A demand letter's suggested file name and its "Account No" row show a card number in full when the account is listed under the card. Both should show only the last four digits, as the letter already does for the card. The suggested name should also be accepted by every file system. Today a long name can go past the limit, and hidden bidirectional marks can make the name display with a different extension than it really has.

Right now DemandLetter::fileName puts the raw accountNo, or the customer name, into "DemandLetter-%1.pdf". It then passes the whole string to safeFileName. That function replaces path separators, the characters Windows refuses, and control characters with "_". It checks nothing else. A card number used as the account number ends up in the name and in the letter's row unmasked. The name has no length cap, so a long customer name can exceed 255 bytes. The bidi overrides are not control characters, so they get through and can make the name show something other than ".pdf" at its end. Lone surrogates also get through.

I'll route both the row and the name through TemplateMerge::accountNoShown. That way the merge placeholder and the letter agree on what counts as a card number. I'll split safeFileName into stem and extension. That way any cut falls on the stem, between graphemes, and the ".pdf" always survives. I'm counting UTF-8 bytes because Windows' 255 UTF-16 units never exceed that. Tests should cover masking of the card-like account number, that bidi characters and unpaired surrogates become "_", and that a long multibyte stem is cut whole and stays within 255 bytes with the extension intact.